The protocol, hostname and port canonicalisation callbacks each carry the same three-line block: call the detail canonicaliser, return an error naming the component and the rejected value if it fails, and otherwise return the result. Fold this into one place so each callback reads as a single line, with no change to behaviour or to the error text.

At the moment canonicalize_protocol, canonicalize_hostname and canonicalize_port all return an empty string for empty input. Otherwise each calls its detail:: function (detail::canonical_port also gets an empty second argument), checks the resulting optional, and on failure builds "bad <component> '<value>'" through error(). The only things that differ between them are the detail call and the component word. I plan a small helper in an anonymous namespace. It takes the optional<std::string>, the component name and the original value, then either returns the moved string or produces the same message. A macro or a template over the callable would also work, but passing the already-computed optional is simpler and keeps the argument differences visible at each call site. The empty-string early return stays in each caller because it happens before any detail call.

The error text needs care. "bad " plus the component, a space, and the value in single quotes has to come out exactly as before, because tests or callers may compare against it. Since the helper is internal, no header changes. I have not checked that canonicalize_userinfo, canonicalize_pathname and the others follow the same pattern, so I leave them alone for now. Existing tests that feed an invalid protocol, hostname or port should still see the same message. One case per component is worth adding if none exists yet.